The documentation for report layout files includes an example layout, but nothing checks that the example actually loads and renders. If the file format or renderer changes, the docs can quietly go stale and mislead people writing their own layouts. I want the documented example exercised by the test suite, so it is proven valid and produces the output the docs describe.

The layout file tests already check that every shipped .rav file under resources/layouts is valid, and that opening a missing file fails. The example in docs/report-layouts.md is not covered at all. I'll add a test that reads the markdown from MERLEG_SOURCE_DIR. It finds the fenced block that starts with a bare fence, then a newline, then the "merleg-report-layout 1" header. It takes the text up to the next closing fence and feeds it to LoadLayoutText. Pulling the block from the real document, rather than copying it into the test, is the point: a pasted copy would drift just like the docs. The offset of 4 skips the three backticks and the newline. Matching the header right after the fence keeps the test from grabbing some other code block in the document.

Loading alone is not enough. The example should also render what a reader expects. I register a TableDataSource under "merleglista" with a "netto" column holding 12340 and 660. I set the "listacim" parameter and render the active report. On the first page I expect the title, the column header, the two values and the total "13 000". The renderer probably formats thousands with a non-breaking space, so I normalise U+00A0 to a plain space before comparing. Finally I unregister the connection so the stack-allocated source does not dangle.